The scripted pinentry used in the tests writes a log of what each run was asked, and the C++ test support reads it back. Today that log is JSON, and reading it takes a hand-written JSON string decoder that also maps lone surrogates to raw bytes that were not UTF-8. That decoder is fragile, and it can throw on a bad run number instead of rejecting the line. I want a log format whose lines give the run number, the command and the exact bytes of the text with no ambiguity. Malformed lines should be rejected cleanly, so tests can trust every byte the helper saw.

Right now `parsePinentryLogLine` expects a JSON object on each line. It skips spaces, commas and colons loosely and reads keys with a private `jsonString`. It takes `run` with `std::stoi` and picks out `command` and `text`. `jsonString` handles the usual escapes and rebuilds UTF-8 from `\u` sequences, including surrogate pairs. It also uses the convention that U+DC80..U+DCFF stands for the raw bytes 0x80..0xFF. That is how the text survives when it is not valid UTF-8. It works, but it is a lot of decoding logic in test support. Its tolerance is odd: any mix of separators passes, and an unknown escape just yields the escaped character. `std::stoi` throws on a non-number rather than returning `std::nullopt`.

The root issue is that JSON is the wrong carrier for arbitrary bytes. The text field exists to record exactly what the pinentry was asked to show or return, which may be any bytes. Hex-encoding it makes the representation byte-exact with no encoding convention to agree on. The run number and the command are plain tokens, so a line of three space-separated fields is enough: the run, the command, and the hex of the text.

I could keep JSON and tighten the decoder, but then both the writer and the reader still have to agree on the surrogate trick. Hex removes that agreement entirely. For decoding I'll use libsodium's `sodium_hex2bin`. The rest of the project is moving its hex work onto it: `appendHex`/`toHex` and the assuan unescaping now go through it. That keeps one decoder in use rather than another hand-written table. `std::from_chars` for the run gives me a non-throwing parse, and I can check it consumed the whole first field.

Edge cases decide the details. A line with fewer than two spaces is rejected. A line starting with a space gives an empty run field, which `from_chars` refuses. Trailing junk in the run field fails the end-pointer check. The command is everything between the first and second space, so it must not contain a space itself. Pinentry commands are single words, so that holds. The text is everything after the second space, and an empty hex field decodes to an empty text, which must remain valid. I size the output buffer to half the hex length and then require that the decoded length times two equals the hex length. That rejects odd-length input and anything the decoder stopped early on, such as a non-hex character. `sodium_hex2bin` accepts either letter case, so the writer is free to choose.

The other half is the scripted pinentry script, which must now write lines in exactly this form. It should print the run as a decimal, then the command, then the text's bytes as hex, separated by single spaces with nothing after the hex. That needs a look and an edit alongside this. Because the parser now calls libsodium, the test support library probably also needs it linked. The `<sodium.h>` and `<charconv>` includes come in here, and `jsonString` disappears from the anonymous namespace.

A test should pin down a round trip through the real script with text holding bytes 0x80–0xFF that are not UTF-8. It should also cover multi-byte UTF-8 and an empty text, and check that each comes back identical. Direct parser checks should reject a line missing a field, a non-numeric run, odd-length hex and a non-hex digit. They should accept upper- and lower-case hex alike.